Importing a sequence file currently wraps the whole import in one write group. The import should commit in batches of rows, so that commits stay cheap while an interrupted import still keeps most of the rows it already wrote instead of losing everything.

Right now ImportSeqFile calls table.BeginWriteGroup() with no arguments. It then runs ParseSeqFile through a SeqTableSink and calls EndWriteGroup at the end if the group was started. As I read it, the whole file lands in one transaction. That is fast, but if the import dies partway, nothing it wrote is kept. The other extreme, committing each row, would make commits the main cost. So I want a fixed batch size. I add a constant, kRowsPerCommit = 2000, and pass it to BeginWriteGroup so that the group commits every that many rows. The comment next to it records the trade-off.

This needs BeginWriteGroup on CSeqDBTbl to take a row count and commit within the group. I still have to check that CSeqDBTbl supports this and that EndWriteGroup commits the last partial batch. The error path when count < 0 should be checked too, because earlier batches are now already committed. A test should import more than 2000 records and confirm that every record is stored. The benchmark, which now keeps the best of several rounds, should show that import speed is still competitive with LOAD DATA.